The exempt-organization print pages each define their own copies of the same small helpers, such as element-text lookup and print-slot naming, under the same file-local names like "Registered". This duplication invites drift. It also probably breaks builds that compile several sources as one unit. Each helper should have one shared definition, and the file-local names should be distinct.

In this page source, the anonymous namespace holds a `TextOf` that returns the element's `Text()`, or an empty `QString` when the pointer is null. It also registers the page under a variable named `Registered`. Sibling sources repeat the pattern: `TextOf`, `TextIs`/`Is`, `S`/`Slot`, a `Factory`, and their own `Registered` objects. Anonymous namespaces only isolate per translation unit, so if sources are merged into one unit these identical names probably collide.

I want one shared definition of each helper in a common header under a named namespace. Each file then pulls a helper in with a using-declaration, which leaves the call sites here unchanged. Renaming every copy locally would keep the duplication, so I prefer the shared header. The registration object can't be shared, so I give it a unique name, `RegisteredFmNz9901_10`, while the registered class name "TFmNz9901_10" stays the same. The shared `TextOf` must keep the null-returns-empty behaviour. The shared `TextIs` must keep the exact, case-sensitive comparison. A test should check that the page is still created under its registered name and that a null element prints as empty.